The count-in click needs to reach the performer's in-ear monitors on channels 3-4. Before the engine is asked to open four channels, the program needs a way to learn how many output channels the chosen audio device actually has. That way the settings screen and startup can warn when channels 3-4 are missing instead of failing silently.

Today the audio devices namespace only lists output names, formatted as the host API name, a colon, and the device name. Nothing reports a device's capability. The program now reopens the engine with four channels when the click goes to the monitor output, and it needs to ask about a device by the same name string the user picked. I add a lookup that takes that name and returns maxOutputChannels. An empty or "default" name resolves through Pa_GetDefaultOutputDevice. Any other name is matched against the same "%1: %2" formatting that outputNames uses, so the two must stay in step.

Like outputNames, it initializes PortAudio, reads what it needs, and terminates. On init failure, paNoDevice, a null info, or no match, it returns 0, which callers treat as "no channels 3-4". Whitespace is trimmed from the name. A test should check that an unknown name yields 0 and that "default" and an empty string give the same count.